The library manager handles several library-opening cases badly. If it is started with a relative library path, for example `../x.mdb`, that path and its absolute form count as two libraries in the history and the settings. A read-only library is rejected as "not a library", and a failed open can disturb the library that is already open.

Wanted behaviour:
- Every spelling of a path names the same single library.
- An access refusal is reported and logged as what it is.
- The library already open stays open, with its tree, when another one fails to open.
- The remembered reading place survives repeated closing and reopening without drifting.
- A remembered item that cannot be read is reported as a positioning error.

Tests should pin all of this down.

Today `openLibrary` passes the path it is given straight to `clsFilePath().isZELVFile`. If that check fails, it shows "文件 <path>不是一个书库！不能载入 " and returns false. Whatever spelling arrives is the spelling that ends up in the history, in `currDB` and in the title. So a run started from a subfolder with `../藏书.mdb` records a relative path, which stops meaning the same file once the working folder changes. It also sits in the history beside the absolute entry for the same file.

A read-only file fails `isZELVFile` too. That is probably because the store cannot open it to look inside, so the user is told it is not a library, which is wrong.

The implementation side normalises every path once, at the top of `openLibrary`, to a clean absolute path. That one form is then used for the checks, the history, `currDB` and the title. When the library test fails, a direct open through the store tells an access refusal (read-only or busy) apart from genuinely foreign content. The access refusal is shown in the status panel and also written to the log with an "打开书库出错：" prefix.

The new library is first opened as a trial, beside the current one. Only if that succeeds is the current library replaced. I prefer this to closing the current library first and reopening it on failure, because reopening could itself fail and would rebuild the tree needlessly.

The tests I am writing belong in the "Remembered" fixture:

- **Relative paths.** Make a `sub` folder, chdir into it and start with `../藏书.mdb`. Then open the same library under five spellings, including a path that climbs out through the data folder's own name and one that goes through `sub/..`. Each must leave `currDB` equal to the absolute `lib.path`, a one-entry history, one combo item and the absolute path in the window title. After closing, `DBNum` must be 1 and `DBFIleName1` and `currDB` in the INI must be absolute. The test must also plant a stale relative `DBFIleName2` with `DBNum` 2, as an older run might have written, and check that loading the history folds it into the absolute entry. The working folder has to be restored afterwards, or later tests break.

- **Read-only library.** Strip the write bits with `QFile::setPermissions` and check the status panel reads "<path> 是只读文件". The log file, read as raw bytes, must contain the prefixed line encoded in the ANSI code page via `platform::toAnsi` and ending in CRLF; that is why `codepage.h` is needed. The previous library must keep `openOK`, its category lookup and its child count, and the history must not gain the refused file. A plain-text `.mdb` must still get the old "不是一个书库" wording. Restoring write permission must let the library open, which proves the refusal was about access only.

- **Reading place.** Set the cursor to 10, close, and then start three times with no library argument. Each run must restore selection start 10 and `getContentPosition` 10, and must write `bookPos` back as "10". This catches any off-by-something that would creep in on each save and restore.

- **Unreadable remembered item.** Write `currBookID` and `bookPos` into the INI for an item whose content is damaged. The panel must read "定位出错: 内容已损坏, 无法读取: <红楼梦>". The library must stay open, the tree item must be selected, the text pane must stay hidden, and another item must still open and show its text.

Both the read-only test and the position-error test save screenshots so the messages can be inspected.

Whether the damaged-item path already produces exactly that message still needs a look in the restore code. The same goes for the history loading, which has to normalise old entries for the stale-entry part of the relative-path test to pass.